When an atomic save would leave a former owner unable to reach the file, the check looks only at the immediate holding folder. That misses access lost or kept through the path leading to that folder. The refusal message also reports only who loses access, not why. Users need an accurate decision and a message that explains it.

Right now, in AtomicFileWriter::open, when the new temp file's owner differs from the original's, I gather a HoldingFolder from dirFd_ and dir_. I pass it to whoWouldLoseAccess along with the old and new access statuses, the access ACL and the system user facts. If someone loses access, I abandon the write and fail with EPERM. The explanation takes only access.loser from the decision, along with the target path and the two statuses. A single folder is not enough to judge whether a former owner could still reach the file. What matters is the set of ways to the folder, probably the path's search permissions down to it. So I swap that input for a FileWays value from a new waysToFolder helper. I keep the same guard, so it is computed only when ownership changed and left empty otherwise. whoWouldLoseAccess then needs to accept FileWays. accessLossExplanation should take the whole SaveAccessDecision so it can say why, not just who. Both signatures need updating wherever else they are used.

Tests should pin down three things. First, an owner-changing save where a parent directory, not the holding folder, blocks the former owner is refused. Second, an unchanged owner never walks the path. Third, the message names the replaced target and the reason.